New pathmap subcommands are being added, and they run their work as their own CLI11 callbacks during parsing. As things stand, a tess::Error thrown from such a callback escapes main unhandled. And when the command succeeds, the program still exits with 2 because no entry in the action table matches it. These commands need the same error reporting and exit codes as the other commands.

Right now main calls app.parse in a try block that catches only the CLI11 help and parse exceptions. It then calls runSelected in a second try that catches tess::Error. A subcommand with its own callback does its work inside parse, so any tess::Error it throws slips past the first block. Also, runSelected looks up each selected subcommand in actions(). If nothing matches it returns 2, which reads as a usage error even though the command already ran.

I'll nest the parse try inside the outer try. Help and parse errors keep their existing handling. A tess::Error thrown from a callback then reaches the same handler used for action-table commands. runSelected needs to return 0 when nothing matches, and addCommands must register the pathmap commands.

Another option is to wrap each callback separately, but that repeats the error handling per command. Returning 0 on no match is acceptable because require_subcommand(1) already rejects a missing subcommand. Tests should check that a pathmap command exits 0 on success and that a tess::Error from it goes to stderr with the usual error code.